Today, a second registration for an answer command code in the dispatcher silently replaces the first. When two parts of the program claim the same code, one of them stops getting its answers and nothing says so. Such a wiring mistake should be loud, and the first owner should keep the code.

Right now Dispatcher::route writes into owners_ by assignment, so the last caller wins. As pages get wired to shared pieces such as channel polling, two owners of one code become easy to create by accident. The earlier owner then goes quiet with no sign of why. I'd rather refuse the second registration than overwrite the first. I'll use emplace so the first owner stays, print a qCritical line so release builds still report it, and add a Q_ASSERT_X so a debug build stops right where the fault happens. route will return bool so callers and tests can check the result. Commands that several tables share should have one owner that tells the tables apart by their number, and the header comment will say so. The header also needs unit_context.h in place of the navigation include.

The existing dispatcher test registers code 51, which the program probably already owns. It should move to a code nobody owns, 99, and inject that answer on the wire instead of sending a real request. A new test should register 99 once and expect the second route to hit a debug death with the assertion text. It should then check that an answer on 99 still reaches the first owner only once.